Two problems in the value packing and unpacking helpers. First, encoding a very small negative number as a signed 16.16 fixed-point value gives the wrong result. For example, -1e-20 comes out as exactly -1 (0000FFFF) instead of the value just below zero (FFFFFFFF). Second, the public unpack functions assume the input holds a full 2 or 4 bytes. Given a shorter array, they read past its end. Tiny negatives should encode as the nearest value just below zero. Short inputs should decode as if the missing high bytes were zero, and never read beyond the data.

Today `packFixed16_16` takes the integer part as `floor(v)` narrowed to a `qint16`. It then computes the fraction as `(v - i) * 65536.0`, truncated through `qint64` to `quint16`. For a tiny negative `v`, floor gives -1, and `v - i` is mathematically just under 1. In double precision, though, `1 - 1e-20` rounds to exactly 1.0. The fraction becomes 65536, which wraps to 0 in a `quint16`, so the value goes out as 0000FFFF, i.e. -1. That is a whole unit off. The fraction must never reach 65536, so I will clamp the truncated `qint64` to 0xFFFF before narrowing. This is the smallest fix that keeps the floor/fraction split intact. I could instead nudge `v` or special-case a result of 1.0, but clamping also covers any other rounding that lands exactly on the boundary. The other `std::min` overload needs `<algorithm>`.

The unpackers call `qFromLittleEndian` on `d.constData()`, or on `constData() + 2`. They read a fixed 2 or 4 bytes no matter how long the `QByteArray` is. These functions are public, so nothing stops a caller from passing a truncated buffer, and then we read past the end. The return types are plain integers and doubles, with no way to report an error. So I will define the behaviour: missing bytes count as zero. A small file-local helper will assemble `count` bytes starting at `from`, least significant first, and substitute 0 for any index at or beyond `d.size()`.

All five unpackers will go through this helper. `unpackInt32` reinterprets the result as `qint32`. The fixed-point variants take 16-bit halves at offsets 0 and 2, the ufrac variant only the half at offset 0, and they cast to the signed or unsigned type they use now. Full-length inputs decode as before. One consequence needs pinning: a short signed input is not sign-extended. For example, "FEFF" through `unpackInt32` gives 0xFFFE, not -2. That follows from zero-filling, and the test should state it explicitly.

For tests, I will add encoder rows that expect FFFFFFFF for -1e-20 on `TargetNullValue` and for -1e-17 on `VoltagePWMOffset`. I will also add -1.5e-5, which probably already truncates to 65535, as a guard near the edge, plus a direct `packFixed16_16(-1e-20)` check. For the unpackers, I will cover a one-byte uint32, a two-byte int32, a two-byte fixed16.16 that yields 0.5, an empty ufixed that yields 0, and a one-byte ufrac that yields -50. Whether any caller already relies on short reads still needs a look.